The stored traces (1 … 5 and the main trace) can be computed and turned into curves, but the FFT display never shows them. The trace set produces its own curve type, which the frequency plot does not understand. Nothing in the display owns a trace set, rebuilds the traces before painting, or gives the user a way to open the trace manager. Trace settings are written only when the set is destroyed. I want saved traces drawn on the spectrum plot like any other curve, with a toolbar button to manage them, and a way to save trace settings explicitly.

Right now TraceSet::Repaint rebuilds the main trace and fills a fixed array of TraceCurve objects. Each one holds TracePoint entries (Frequency, Level), a colour, a pen width and a trace Number. AppendSmoothCurve writes those points at 20·log10(magnitude / reference) + gain, negated before the gain when inverted. The shape and the maths are fine. The trouble is that TraceCurve is a private vocabulary. The display side has its own drawable curve type in spectrum/FrequencyDisplay.h, so handing the traces to the painter would mean copying every point into another struct on every repaint. That wastes allocations that the reused curves_ array was built to avoid.

So I drop TracePoint and TraceCurve and use CurvePoint and DrawableCurve directly, including the FrequencyDisplay header. The field names change to the lower-case frequency/db and colour/penWidth/points. The Number field goes away, because the drawable type has no slot for it. Nothing in the painter needs it, and a curve can still be identified by its colour and its order. Keeping a wrapper with an extra number would bring back the copy I am trying to avoid. The doc comment on AppendSmoothCurve gets a small clarification that the gain is in dB. curves_ stays a reused array, and each entry's points are reserved in the constructor, so repainting still allocates nothing once warmed up.

The display has to own a TraceSet and call rebuildTraces on beforePaint. It also needs a checkable TRACES toolbar action that opens the trace manager form. The destructor deletes that form before the trace set goes away, since the form works on the set. For saving, I add TraceSet::SaveSettings, which asks each numbered trace and then the main trace to write the same value destruction writes. That lets the host persist settings without tearing the set down.

The tests need to move to the new names. Where they checked curves[0].Number == 2, they should check colour instead, and they should also assert curves[1]'s colour so the ordering is still pinned. The level maths, the inversion, the skipping of non-positive magnitudes, and the rule that no curve is drawn for a zero or NaN reference should keep their existing checks.